The column alignment in the `sdl` Platform initializer is off. The long name `notice_dialog_show` breaks the column spacing, so the entries no longer line up. The table should be aligned the way the formatter would lay it out, so formatting checks pass and the listing is easy to read.

The `sdl` Platform constant lists sixteen function pointers in four rows of four. The padding is not sized for `notice_dialog_show` in the fourth row's third column. That name is wider than the others in its column, so the whitespace around it is inconsistent. A formatter run would probably rewrite this block. I want the block to match what the formatter produces, so a later run makes no change here.

I am only changing whitespace. The order of entries has to stay exactly as it is, because the initializer is positional and fills Platform's members in declaration order. Moving any entry would silently bind the wrong callback. I keep the four-per-row layout and re-pad each column to its widest entry. The second column narrows, since its widest entry is now `sdl_clock_sleep`. The third column widens to fit `notice_dialog_show`. No test is needed beyond the build and a formatting check, which should report this block clean.